When the options arrive after the configuration dialog is already showing, the speed labels of each block stay greyed out even though their block is now usable. The dialog should enable everything that belongs to a loaded block when options arrive, so it matches a dialog opened with options already present.

In EnableLoadedBlocks each block's function group and radio buttons follow bOptions. When bOptions is true, the loop continues straight away, because the function shown decides about the turbo check boxes and speed lists. When bOptions is false, it disables the turbo boxes, the kSpeedId controls and the kSpeedLabelId labels. So if the dialog first runs without options, the labels are disabled. Once options come in, nothing re-enables them here. Probably the per-function code only handles the speed lists, not their labels.

The labels carry no function-specific state, so I treat them like the radios and set them from bOptions before the early continue. That block of code should get a comment saying why it continues. The speed lists and turbo boxes stay with the function logic and are still forced off without options. A test should show the dialog, check a control is disabled, call SetOptions, and confirm the values, checks and enabled states refresh.